The conversion tests repeat the same check in every loop: catch the VB error, compare its number, and only if there is none compare the value. Doubles also need a tolerant comparison. The duplication hides what each test is about. I want one shared helper in the test header that every conversion test can call, so new cases are easy to add.

Today the test header only has errorOf, which runs a callable and returns the VbError number, or 0 if nothing is thrown. Each conversion test wraps that by hand. It declares a local with a sentinel value, calls errorOf with a lambda that assigns to it, checks the error, and then compares the value only when the expected error is 0. The doubles test uses EXPECT_DOUBLE_EQ and the others use EXPECT_EQ. I'll put this in a template taking the converter, the expected value and the error. The result is value-initialised, and an early return skips the value check when an error is expected. `if constexpr` with std::is_floating_point_v picks EXPECT_DOUBLE_EQ for floating types, which needs <type_traits>.

T comes from the expected argument, not from what the lambda returns. So the callers for toInteger and toLong should static_cast the expected value to int16_t or int32_t, or deduction probably picks the wrong type. Since SCOPED_TRACE stays in the loop, a failure still names its case. I'm also adding text cases with very large exponents: "0.001e99999999999999999999" should give Overflow and "1e-99999999999999999999" should give 0. These pin down the exponent clamp in parseDecimal.